The window design model header has trailing comments on its member declarations that are aligned inconsistently. Some neighbouring fields share one comment column and others do not. The header also disagrees with how the formatter now lays out comments elsewhere in the project, where consecutive trailing comments line up in one column. The task is to bring the node and model declarations into that same layout so the file reads consistently and the formatter leaves it unchanged. Behaviour must not change.

In TQNWindowDesignNode, the ID and Name comments are pushed out to a padded column. Parent and Children have their own extra padding. Conditions' comment sits directly after the declaration, while DrawCommands' comment is further right. In TQNWindowDesignModel, Root, Nodes and Diagnostics each put their comment at a different column. The project formatter aligns trailing comments across consecutive declaration lines, and the other files in this pass are being reflowed the same way (binary operators at line ends, aligned struct member comments). That tells me this file should just be whatever the formatter produces. Hand-tuning a different alignment would only be undone on the next format run.

So for each run of consecutive commented lines, I align to the longest declaration in the run, with one space before the comment. ID shrinks to one space, and Name's comment moves in to ID's column. Parent and Children lose a column. Conditions moves out to meet DrawCommands. Root and Nodes move out to meet Diagnostics. A comment-only line or a line without a comment breaks a run, which is why ClassName and the Bindings comment stay where they are. Only whitespace changes: no member, default, type or comment text. There is nothing to test at runtime. The check is that the project still builds and that running the formatter over the header changes nothing.